The entry point decides whether to open the window by reading the DISPLAY and WAYLAND_DISPLAY variables itself. Knowing when a desktop exists for the window belongs to the window front end, not to startup code. Move that decision there, keeping today's behaviour and the TARVO_UI override unchanged.

Today WantWindow honours TARVO_UI=console or gui. When that variable picks neither, it returns true if DISPLAY or WAYLAND_DISPLAY is set and non-empty, using a local IsSet helper built on std::getenv. Those are X11 and Wayland names hard-coded into toolkit-neutral startup code. Any platform with a desktop but neither variable would have to be handled there with more toolkit knowledge. I could add conditional branches in the entry point, but that spreads desktop detection away from the code that actually opens the window. Instead I give the window front end one function that answers "window by default?", declare it next to RunClientInWindow in its header, and let WantWindow call it. IsSet then goes away, and I reword the header comment from "display" to "desktop".

The new function keeps the same test: either variable present and non-empty, now read through wxGetEnv. An empty value must still count as unset, so the lambda checks for emptiness as well as presence. The entry point probably already includes that header for RunClientInWindow, but I'll confirm. A test should pin down four cases: console forces the console, gui forces the window, and with TARVO_UI unset an empty DISPLAY with no WAYLAND_DISPLAY gives the console, while a non-empty one gives the window.